Tables that are read between neighbouring points run silently when their points are typed out of order, and the answers come out wrong. Examples are load sets listed from the deepest point up and axial curves that go from compression to pull. Such input should be refused with a clear status. A plate load increment below 1.0E-4, which would take more than 10000 plate load steps, should also be refused.

The status text table only covers failures that already exist. There is no entry for a table whose points run backwards, and none for a plate increment so small that the deck would take more than 10000 steps to reach 1.0. The reader now refuses a point that comes before the one above it under a new status, ST_INORDER. The driver refuses an increment below 1.0E-4 under ST_PLSTEPS, because the deck now carries such an increment as given instead of to four decimals. Each new status needs its two-line "ERROR IN ANALYSIS" text here. Otherwise the computation status file has nothing to say for it. I place each entry next to its relatives: ST_INORDER after the input-file errors and ST_PLSTEPS after ST_PLSTEP.

The wording should cover both depth tables and curves ("DEPTH OR CURVE ORDER"). The detailed message naming the line and point goes to the runtime file. Tests should pin the status for a reversed load set, a reversed axial curve and a 0.00009 increment. They should also show that equal points, which form a step, are still read.